When a save or an open fails, the program explains why, and that explanation misses several cases. A song that a tagger or a download is still writing, with reading and writing shared, is reported as readable, yet the program's own read then gets nothing. A lyric file that another program holds open without letting it be removed gets no reason at all when a save next to it fails. A folder that accepts new files but lets none be removed or replaced, such as an append-only folder, passes the check even though no save there can ever move its new file into place. Each of these cases should be named clearly to the user.

ReadRefusal opens the file with GENERIC_READ and shares reading, writing and deletion. That open succeeds even when another program holds the file for writing. The program's real reads probably share only reading, so they fail where the check does not. For songs and lyrics, the check has to use the same access and sharing as those reads: GENERIC_READ with FILE_SHARE_READ only. A holder that writes then shows up as HeldOpen, and a plain reader that shares reading and writing still passes.

Unless the save changes the file in place, SaveRefusal only treats the file itself as the obstacle when FileWriteRefusal reports HeldOpen. A file opened for reading with read and write sharing, but no delete sharing, passes a write open. The move of the new file over it still fails, because that move asks for DELETE access. When the file is not changed in place, I'll add a probe that opens it for DELETE with full sharing and maps a sharing error to HeldOpen. This goes before the folder check, so the user is told about the file that really blocks the save. I'll reuse ReasonOfOpenError rather than compare error codes by hand, so the mapping stays in one place.

FolderWriteRefusal creates a delete-on-close probe and counts success as writable. In a folder that lets no file go, the probe outlives its handle, and a save that builds beside the target can never swap the new file in. After closing the probe, I'll check whether it still exists. If it does, the folder is refused with a new reason, KeepsEveryFile. That needs a value in TRefusalReason and its own user message. The lyrics save note must map it too, and other switches over the reason still need a look. The header comments also need updating: the read check's sharing, what "held" means for a save beside the file, and that a read-only mount is reported like missing permission. While in the lyrics save path, I want the catch of std::exception to keep the system error, so the refusal is found from the real error code rather than a leftover one.

Tests should hold a song open for writing with read and write sharing, and expect ReadRefusal and SaveRefusal to report HeldOpen for it. They should hold a lyric open for reading with the same sharing, and expect ReadRefusal to report None but SaveRefusal to report HeldOpen. The existing checks that nothing is left behind should still hold.